Each exercise page (Form1 through Form5) repeats the same setup: the title, the drawing picture box, the plane view and window, the load step that resets the window, and the Copiar handler. We want that shared behaviour defined once, so the pages stay consistent and a fix to one applies to all.

Today Form2 derives straight from shell::PageWindow. It holds its own Picture1, vista_ and a unique_ptr to plane::PlaneWindow. Its constructor places the title, creates the drawing window at {60, 1140, 9465, 9465} and builds the PlaneWindow with standard axes and single precision. carregar places Picture1, sets pixel scaling and calls ReporJanela. Copiar calls CopiarGrafico. Form1, Form3, Form4 and Form5 repeat nearly the same code. I am moving all of it into a base class, PaginaDeExercicios. Its constructor takes the form name, the title rectangle and the window height. carregarJanela takes a flag that hides the two axis arrows for the pages that need that. Copiar also lives in the base.

In Form2's header, the base include replaces the plane_window and page_window includes, and <memory> goes. Copiar and the public vista() accessor go too, since Form2 now gets Copiar from the base. Other code that called Form2::vista() probably needs a look, because Form3 and Form5 drop their accessor as well. escreverValor still uses Picture1 and vista_, so the base must make them visible to subclasses. Form2 passes false to carregarJanela, so its arrows stay as they are. A test should check that loading Form2 still places the picture at the same twips and resets the view, and that Copiar still copies the graph.